The command-line tool handles only show, set, copy and sync. It cannot organize files into folders, rename them, fill in tags from their file names, or undo such a run. Users want these commands in the shell, and an undo that works across both tools: the window and the command line should each be able to take back a run the other made.

Today main's Run dispatches Show, Set, Copy and Sync to their cli::Run functions and falls through on Help. The option parsing and the Command enum are gaining Organize, Rename, FromNames and Undo, so Run needs cases for them. Organize and Rename both move files and differ only in options such as --to and --copy, so I send both to one RunMoves. FromNames goes to RunFromNames and Undo to RunUndo.

Undo has to find the journals the window writes, and those live in the application's data folder. That location probably depends on the application name, which the CLI never sets, so it would look in some other folder. I set the name to "Kivuna" in QCoreApplication before any work starts. A test should run a window organize and undo it with "undo" from the CLI, then do the reverse with "rename" in the CLI and the window's undo menu.